The COM port selector's tooltip says a serial device is "(present)" even when this user cannot open it for reading and writing. The operator then looks for a hardware fault when the real problem is a missing permission. The tooltip should say there is no access and, where joining the device's group would fix it, name that group.

Right now Presence reports only whether the path exists, as " (present)" or " (not present)". Existence says nothing about whether the port can be opened. On Linux a serial device is typically owned by root with a group such as dialout, so a user outside that group sees "present" and gets a failed open with no hint why. I keep the two existing answers: a missing path stays " (not present)", and a path that ::access accepts for R_OK | W_OK stays " (present)".

Otherwise I stat the device and look up its group with getgrgid. I name the group only if the group has both read and write bits. If it lacks either, joining the group would not help, and advice to join it would mislead. When the stat fails, getgrgid returns null, or the bits fall short, I fall back to " (present, no access)". The POSIX headers go under #ifndef _WIN32. Whether the new calls in Presence also need guarding for Windows builds still needs a look. The ComToolTip header comment should show the new wording. Tests should pin four cases: a missing path, an accessible file, a 0660 file whose group the user is not in, and a 0600 file. They cannot run as root, because access then always succeeds.